Two equalizer graphs each keep their own copy of the frequency labels written along the bottom axis. The AC graph's copy has a dummy empty 20000 entry and bakes " Hz" into the "10k" text, so the two lists can drift apart. Both graphs should label the same frequencies from one shared definition, with the AC graph still showing its unit after the last label.

Right now UIEqualizerAc::axisTexts walks a local kFrequencyTexts table of ten entries. The last entry is 20000 with an empty string, which the loop skips through an isEmpty check, and the unit sits inside the "10k Hz" text. UIEqualizer::drawGrid uses its own kFrequencyLabels with the same nine frequencies and plain "10k". Both lists describe the same axis, so I'm moving a single nine-entry table, kFrequencyAxisLabels, into the shared header next to kGridFrequencies. Both graphs will iterate that table.

The AC graph needs the unit, so it will add " Hz" when the frequency equals kFrequencyAxisLabels.back().first. That keeps the shared table unit-free for the other graph, and I don't need a second parallel table or a per-graph flag. With the dummy 20000 entry gone, the isEmpty skip has no job left and can go. The " Hz" suffix has to be in t before the text width is measured, so the rect for the last label still fits the full "10k Hz" text. A test should pin down that axisTexts yields nine texts, the last reading "10k Hz" and the others unchanged, and that the other graph's labels stay as they were.